Anti-aliased strokes and fills drawn under a clip region with slanted or curved edges are slow, because cairo re-renders the clip into a mask for every single call. Displays set the same few such regions each frame, so this cost adds up. The pixels must stay exactly the same.

Today DeviceClip::apply, for an intersection of leaves, sets the clip on cr with antialiasing off and each leaf added through addRegionPath, then returns Mode::Direct. After that, every cairo_stroke and cairo_fill under that clip leaves cairo to rebuild the clip mask, and to turn its outline into a polygon first. The clip is fixed between applies, so I want DeviceClip to hold an object, valid after apply, that renders the clip once and then composites each shape's coverage through it. RasterPainter lends that object to cr around draw.

I keep it behind a fast-path switch, and shapes_ stays null when cairo keeps the clip as whole-pixel boxes, where cairo is already fast. Calls the fast path cannot take, such as aliased drawing, other operators and pattern sources, must go to cairo as before. I move the clip setup into a shared helper so that the cache builds from the same leaves. I also cache by generation and by the leaves, with a small LRU per context. The reason is that clips come back each frame, and shapes_ must reset on every apply. Tests should check pixel equality against cairo's own result, for strokes, fills and arrow heads.